When the three-way solver cannot compute an answer, the field just says "計算できません（…）" with the raw engine exception text pasted in, and other failures show "計算できませんでした: …". Users need a plain Japanese reason instead, for example which traffic value failed and why.

In ThreeWayTab::compute, the catch that picks the field from the error's name currently marks it with "計算できません（%1）" filled from error.what(). The general std::exception catch sets explain_ to "計算できませんでした: %1", also from what(). So whatever English or internal text the engset or erlang code throws reaches the user unchanged. The window test for 4 sources at 10 erlangs should instead expect "呼量 10 では計算できません: 呼源数より少ない回線数では…", which names the traffic value and gives the actual limit.

I would not keep adding per-tab wording around what(). I'd move the translation into a shared EngineReason in tables/engine_reason.h that turns an engine exception into a user-facing QString. Both catch sites then call it, and other tabs can reuse it. I still need to check that it accepts both the specific error type and a plain std::exception, and that its output for unknown errors still reads sensibly. The updated test pins the exact prefix for the sources case. That case must still mark solveTrafficError and leave solveLines as it was.